When qhost refuses a command line, it echoes the user's text between double quotes, for example a wrong `--param`, `--effect`, pop-up item, control name, option, profile or `--time` value. Most of these messages drop the text between quotes as is. A value that holds a double quote of its own then reads wrongly: the reader cannot tell where qhost's quotes end and the value's begin. A few messages already escape the inner quotes and the rest do not. Every refusal should quote outside text the same way, with the text's own quotes told apart from qhost's.

In this file the refusals quote user text in three different ways. `listed_name` and the pop-up "has no item" message call `hostsim::quoted(terminal_text, ...)`. A local helper named `quoted` builds `"\"" + terminal_text(value) + "\""`, and `pick_effect` uses it for every `--effect` message. Everywhere else, in `set_value`'s `wrong` lambda, the "fits more than one item" and item-number messages, `unfit_name`, and `apply_command_line`'s `--param needs NAME=VALUE` and "has no host control" messages, the quotes are pasted around `terminal_text(...)` inline. The same inline pattern runs through the other subcommands too: params, version, batch, nodes, render, the option reader and `--png-level`.

The cause is that `terminal_text` escapes control bytes, DEL, high bytes and the backslash, and leaves the double quote alone. So `--param a"b=1` comes back as `"a"b"`, and a value such as `x" (its controls: y` can make the message look as if it says something it does not. `hostsim::quoted` with `terminal_text` probably writes the inner quote as `\"`. Because `terminal_text` already doubles the backslash, `\"` cannot come from the text itself, so the escaped form stays unambiguous. The places that already call it show it is the rule the code meant to follow.

I will add one function next to `terminal_text`, declared in the shared header as `quoted_text`, that returns `hostsim::quoted(terminal_text, s)`. Every refusal calls it, here and in the other subcommands. One name keeps callers from going back to the inline concatenation, and it saves each caller from passing `terminal_text` to `hostsim::quoted` by hand. The alternative would be to keep this file's local `quoted` and fix it to escape quotes. That helper only covers this file, and its name is close to `hostsim::quoted`, which invites confusion. I will delete it along with its comment and leave the `// ---- the effect` section header as it is.

There are some edge cases. The empty value should still read as `""`, which the old helper's comment gave as the reason to quote at all. I expect `hostsim::quoted` to keep that, but I should check it. The text of the messages must not change apart from the quoting. The `set_value` lambda keeps `terminal_text(what)` unquoted, because `what` is qhost's own wording. `listed_name` keeps returning a bare name when the name is not empty, has no edge blanks and none of `,;|"()`. Elsewhere, `shown_name` in the nodes command appends `...` inside the closing quote when it cuts a name. It has to take the closing quote off the quoted result, append `..."`, and leave a `\"` inside the text whole. The batch refusal quotes `"./" + argv[i]` as one text, not as two pieces.

I also need to search for any remaining `"\"" + terminal_text` or `+ "\""` patterns in refusals across the project. I have not yet checked whether any user-facing text outside refusals, such as notes or listings, quotes outside text. That is worth a look. Tests that compare refusal text will fail only where the input holds a quote, and those expectations should change on purpose.

Tests should pin down several cases. A `--param` whose name holds a `"` must show it as `\"` in the "has no control named" message. A pop-up value with a quote must be escaped in the "has no item", "fits more than one item" and item-number refusals. An `--effect` value with a quote, and an empty one, should appear in the out-of-range and no-such-effect messages. A value with a backslash followed by a quote should show the doubled backslash before `\"`. One test should cover a long cut name in the nodes suggestions that ends in a quote. Refusals for ordinary values should keep their present text exactly.